When a list's sum row cannot show some totals because they include amounts another program stored beyond the range this program can read, the warning names only the first such column. If several columns are affected, the user learns about one, while the other columns sit empty with no explanation. The warning should name every column whose total is left empty. It should keep its single-column wording when only one column is affected, and it should still be shown only once per list. That way the user knows exactly which totals are missing and why.

In GridSumExecute the loop over the sum recordset fills `texts` and keeps a single QString `unreadable`. It assigns the caption of a column whose value was stored beyond range, or could not be formatted, only while `unreadable` is still empty. So the first offending column wins and the rest are dropped. tellUnreadable then passes that one caption to UnreadableSumText, which is an inline function in the header that formats a single column. Every empty total is already left blank correctly. Only the notice is incomplete.

I'll collect the captions into a QStringList, appending every column where `stored || !t`. tellUnreadable will take the list, and UnreadableSumText will get a QStringList overload. That overload has to build a grammatical Polish sentence. One column keeps the singular "Suma kolumny „X” nie jest pokazana…". Several columns switch to the plural form, with all but the last joined by commas and the last joined with "i". Quoting each caption inside the function keeps the quotes consistent. The function is too long to stay inline, so I'll move it into the .cpp and leave a thin inline QString overload that wraps the column in a one-element list. That keeps existing callers and tests that pass one caption compiling and producing the same text as before. The "told once per list" property guard stays as it is.

One edge case is the catch block after the loop. If an exception interrupts the loop, `unreadable` may hold only part of the list, so that path needs a look to make sure the notice still makes sense. The function should never be called with an empty list, because `takeLast` on an empty list would be invalid. The caller only shows the notice when something went wrong, but I should still check that path. Tests should pin down three things: the exact single-column text, the plural text with two and with three columns (including the comma and "i" placement), and the fact that a list with several unreadable sum columns shows one notice naming all of them.